Today the program keeps its database and settings in the Save folder beside the executable. An installed copy may have no right to write there, and each user should have data of their own. The data should live in the user's own data folder, with a portable copy still using Save. A newer delivered catalogue should reach an existing database after a backup is taken, and the user should be told once if that upgrade or its backup fails.

Right now CheminBase and CheminIni build their paths straight from DossierApplication plus "/Save/...", and OuvrirBase opens Save/Lettre.mdb. So every path assumes the executable's folder can be written to. I want one place that says where the data lives: DossierDonnees. It returns the Save folder for a portable copy, or when tests force the application folder through DefinirDossierApplication. Otherwise it returns the per-user folder picked by the platform helper. That choice is made once and cached, since the program does not move during a run. CheminBase, CheminIni and a backups folder all hang off it. The delivered files (the catalogue database and the information sheets) no longer sit in the same place as user data, so they need their own folder. Model links of the form "Save/..." also need resolving. I look in the data folder first, then the delivered folder, and leave the link unchanged if the file is in neither place, so old links keep working.

At start-up, a non-portable install first needs the user's database copied from the delivered one. After the base opens, I compare it with the delivered catalogue. If an upgrade is needed, I take a dated backup first and then apply the upgrade. Either step can fail without stopping the start, so ResultatDemarrage gains a list of warnings to show once the window is up. Other callers change too: the import form can now propose the organiser's folder relative to our data folder. The benchmark also needs an installed mode and a generated base marked as having received the catalogue. Tests should pin the fallback order of CheminDocument and the rule that a forced folder always counts as portable.